The split VAT of an imported supplier invoice or credit note (EsigibilitaIVA "S") is kept only as a figure fixed on the document header at import. If a row is then edited, added or deleted, the split VAT, the amount owed to the supplier and the instalments no longer match the rows. Also, a document booked earlier without the split VAT its file declares is just reported as already present when the file is imported again. The split VAT should follow the rows. Re-importing such a file should offer to record the missing split VAT and recalculate the unpaid instalments.

Today `registraCorpo` adds up the imposta of the summary blocks whose EsigibilitaIVA is "S" into `ivaScissione`. It writes that amount into the header column `tipo.totali.ivaScissa` when it creates a document. For a document found again it overwrites the column with a separate update. The rows carry nothing about it. So `documenti::aggiornaTotali` cannot recompute the figure, and a later edit to a row leaves the split VAT, and with it what the supplier is owed, stale. I move the fact onto the rows. Each imported row gets the `tipo.righe.ivaScissa` flag, and the totals rule sums the split VAT per block from the flagged rows. That part lives in `calcolaTotali`, `Riepilogo::aggiungi` and `Riepilogo::totali`. Here I only have to set the flag and stop writing the header column. `aggiornaTotali`, which already runs after the rows are written, then produces the figure.

A line is split when its rate and nature have a summary block and every such block says "S". If the same rate and nature also has an ordinary block, the line is not split, because I can't tell which part is which. In a mixed file this split is exactly right: one block of three is split, the others are not. `scriviRiga` gets a `scissa` argument. It adds the column only when the kind's row table has one, since not every kind may.

A document booked before, whose rows are not flagged, is the harder case. If the file brings new rows, I also flag the old imported rows that the file splits, with no question. The document is already being updated and its totals and instalments recalculated. If the file brings no new rows, the current code reports it as already present and stops. Flagging silently there would change what is owed on a document the user thinks is untouched, and regenerate its instalments. So `registra` checks every body before any write. A body counts only if it is not skipped, declares split VAT, is already booked, has no new rows, and has at least one imported row, matched on ImportatoXml, NumeroRiga and the document link, that the file splits but the row does not. If any body qualifies, one question per file lists them with their split VAT. The answer decides the `scindi` argument passed to `registraCorpo`. A Yes must also make `scrivera` true, so the addressee check and the rest of the flow still run for a file that otherwise books nothing.

When `scindi` holds and there are no new rows, I flag the rows, run `aggiornaTotali`, and call `generaScadenze` with the flag that keeps paid instalments. Unpaid ones share the new amount owed. The document goes into new `documentiScissione` and `scissione` lists, and `messaggioChiusura` gets its own sentence for them. Counting and updating go through one helper with a `scrivi` switch, so the question and the write use the same rule. Lines not registered are skipped. The body index needs care: `daScindere` holds 0-based positions, while the booking loop's `n` appears to be 1-based, so I pass `n - 1`. That is worth checking.

The header insert loses its `ivaScissa` pair, and the update for a document found again goes. `ScissionePagamenti` stays as it is, computed from whether all the VAT is split.

Tests should pin down that the split VAT, the amount owed and the total follow row edits, for both purchase invoices and supplier credit notes. The cases are: a fully split file, a mixed file with one split block of three, and an all-ordinary file. The edits are: change a split row, change an ordinary row, add a row, delete a row. Sums should be taken to the cent. A re-import of an unflagged document with a Yes should record the split VAT and leave paid instalments alone. A No should write nothing.